Host automation is incomplete in the LFO editor. Turning a knob or using the value-entry field does not tell the host when an edit starts and ends. An Option-drag or Command+Option drag that changes every segment's curve records only the held segment. A point dragged to the graph's edge can also send values just outside 0..1. Hosts should receive properly bracketed, in-range edits for all of these.

Today the header offers no override for controlEndEdit or controlBeginEdit, so control gestures never reach the host as beginEdit/endEdit. The fix is to add those two overrides and map each control to a host parameter. The popup value-entry field should count as the control it was opened over, which means using its destination tag. Commands and the graph view should map to nothing. The graph already brackets each point it automates with its own gestures, so bracketing it a second time would nest gestures. I'll keep the mapping in one const helper that returns -1 for non-parameters, and have both overrides share it.

For curves, graphEdited currently brackets only the held segment's curve param. When everyCurveEdited is set, I should automate each segment whose curve is a point param. If the last segment has none, I fall back to pushGraph so the rest still takes effect. The repeated begin/automate/end lambda becomes a member that also clamps the value. pushGraph and the live drag path need the same clamping. Tests should pin gesture pairing for each kind of control, the all-curves drag, and edge values staying within 0..1.